The source files mix formatting styles. Some lines run well past the column limit the rest of the code keeps to. Braced initializer lists are sometimes written tight, as `{a, b}`, and sometimes padded, as `{ a, b }`. Wrapped parameters are sometimes aligned to the opening parenthesis and sometimes indented. Include groups are split by stray blank lines. This makes reviews noisy and invites churn in every future edit. I want the pipeline file and its neighbours brought into one consistent layout, with no change in behaviour.

The storing pipeline's constructor signature sits on one long line. Every braced initializer in `busiestJob`, `place`, `seal` and `sealOpenPack` is written without inner spaces, for example `send({Command::Open, std::move(pack), {}})` and `busiest = {job, done}`. The files around it are inconsistent in the same ways. The restorer has one-line signatures far over the limit, a `for` loop over `{true, false}`, and `sodium.h` fenced off by blank lines into its own include group. The encoder wraps `readAll` parameters by aligning them under the parenthesis. Nothing is broken. The cost is diff noise, because whoever touches a line next tends to reflow it by hand.

I mean to apply one layout everywhere rather than hand-edit the worst lines. Long signatures break after the opening parenthesis, or continue with a single indent, and stop aligning to the parenthesis. Braced lists get inner spaces. Long boolean chains break before `&&` or `||`. Multi-line lambda arguments passed to calls go on their own lines. Includes merge into one group, which moves `sodium.h` into alphabetical place among the system headers. Fixing only the pipeline file would leave the same drift next door, so the sibling files change together. The reordered includes are the one spot worth a careful look, since moving `sodium.h` could in principle affect a header that depends on include order. That probably does not happen here.

Every edit is whitespace, line breaks or include order. No token changes meaning, including `send(...)` calls, the `OQObjectLocation` initializer, and the `readAll` lambdas that feed `_codec`. There is no new behaviour to test. The existing tests should pass unchanged, and a clean build confirms that the include reordering is harmless.